The test suite does not build on Windows. The WAV check test includes a POSIX-only header and uses mkfifo and Unix file permission bits to produce unreadable files. We want the test suite to compile and run on Windows, keeping the checks that make sense there, while POSIX platforms go on testing everything as they do today.

The WavCheck test FolderAndMissingAndUnreadableFiles includes sys/stat.h without any guard. It removes every permission bit from a WAV file with std::filesystem::permissions, then runs read_wav_info as an unprivileged user and expects the unreadable refusal. It also creates a named pipe with ::mkfifo and expects unreadable from that too, and that call must not hang. Windows has neither mkfifo nor the header, and clearing perms::none does not make a file unreadable there. So the file does not compile on Windows, and the permission check would fail even if it did.

I only guard the POSIX part and keep the folder, missing and message checks on every platform. I do not skip the whole test, because the other refusals still need coverage on Windows. The header include gets the same guard. Unlike the ini tests, the POSIX code here sits in the middle of one test, so a guarded block around just those lines fits better than a skip at the start. On POSIX the test stays as it is, so it still pins down the locked file and the pipe.